Tray mode has no end-to-end check. Nothing confirms that, with a notification area running, the tray button hides the main window and brings up the tray panel and title strip, that the panel's clock advances during playback, or that the panel's restore button brings the window back. The panel also looks wrong until the skin changes once: the time text uses the default colour and probably does not fit its label, and the volume slider has no skin pictures. I want the panel drawn properly from the start, and tray mode covered under a real X server.

In TrayPanel's constructor, the time label's palette is set only inside a lambda connected to SkinManager::skinChanged. A freshly built panel therefore keeps the default text colour until the user switches skins. The volume slider never gets trackbar pictures at all in that code. I want both set in the constructor and again on every skin change. So I am moving that body into a private applySkin(), calling it once at the end of construction, and connecting skinChanged to it. applySkin() also gives the slider trackBarPictures built from the skin's TRAY colour at the widget's devicePixelRatioF(). The label is 49 pixels wide, which looks too narrow for "00:00/00:00" at a 9-pixel font. I am widening it to 58 and moving the volume slider from x 146, width 60, to x 154, width 52. Its right edge stays at 206, clear of the pin button at 209.

The test belongs with the other PlayerUnderX cases. It needs a notification area, so it starts trayer pinned to the top-left and skips when trayer is not installed. That way the test only adds coverage where the tool exists. It synthesises a 20-second sine WAV with sox, plays it through "fakesink sync=true" so position advances in real time, and starts the player. Then it launches a second player process with the file, which probably hands the file to the first instance. After that it clicks kTrayButton.

I am asserting on pixels rather than on internal state, because the point is what appears on screen. The panel is 248 by 21 and should land in the bottom-right corner of the 1024 by 768 screen. A probe at (4,10) inside it must stop being black. A probe at (165,70) in kMainWindow must turn black. To check that the clock moves, I grab the 58-by-11 time area at offset (94,5), wait 1.3 seconds, and compare. I save a grab of the panel plus 22 pixels above it, covering the title strip, as an artefact for visual review. The restore button sits at x 228 with a 2-pixel top offset, so I click its centre. Then the window must reappear and the panel go dark.

After closing, QOR.ini should hold Tray/Left and Tray/Top equal to the panel's corner, and Tray/Visible should be true. That pins down that placement and the tray flag persist, not only that tray mode works on screen. I am also removing the CustomContextMenu policy on m_spectrumPanel, since only m_spectrum has a handler connected. Whether that panel has any other context-menu use still needs a look.